The row-25 monster AI can call the map guardian for help. The game keeps the guardian only by address. When the host takes the guardian out and gives its record to another monster, such as a wolf, the AI still treats that unit as the guardian. Only a real guardian that is still in the game should be called on.

The row-25 override probably reads `game->guardian` and accepts it whenever the game's tables still hold that address. That check is probably the same `StillInGame`-style lookup the linked-boss damage code used before. A record the host hands to a new unit passes it, because the tables now hold the new unit at that very address. So a wolf standing where the guardian's record lives counts as the guardian. The address alone cannot tell the two apart. The slot has to be read as the guardian only while the unit there is still a monster of a guardian's class. I would rather add that type and class check next to the existing "still in game" lookup than invent a separate identity record. The check should probably match what the linked-boss and room-skip rules are getting for the same problem.

In the test, the existing guardian must then be a monster of a guardian's class, so I move it from class 61 to 1104. The earlier branch cases should still behave as before. The new case sets up a hurt monster (life 80, counter 0, word 0x84 at 60) and points the game's guardian at the record. It then hands that record to a wolf (class 7) placed in the same room, close by, and scripts one roll of 30. It should pin down two things. The orders come out as just `Skill(0, t)`, with no call for help. The single scripted roll is used up.